The program starts and exits at once without showing anything. It should open the reinforced-concrete member design window and stay running until the user closes it. It should also use the Kaiti font and real dialogs, printers, and an editor launcher, so users can actually work with it.

Right now main only constructs a QApplication and returns 0. No window is ever created and the event loop never runs, so the program does nothing. The UI pieces exist elsewhere: structure_form, AppContext, and the prompt, printer and process-launcher services. main should wire them together and then hand control to application.exec(). Font substitutes have to be registered before setting the application-wide Kaiti font at 10.5, because otherwise the fallback font would be picked up.

I'm building AppContext from the concrete QtPromptService, SystemPrinterAccess and SystemProcessLauncher here instead of letting forms create their own services. That keeps the test harness able to substitute scripted prompts, a PDF printer and a recording launcher. The editor program path is resolved relative to the executable's own directory, as kov-edit, so it does not depend on the working directory. Tests cover the forms through UiTestContext. main itself probably only needs a smoke check that it builds and links.